When the page listening for meter frames goes away (it reloads, its window closes, or its process ends), the meter thread keeps building and sending a frame on every pass to a channel nobody reads. It should stop sending to a dead page until meters are started again, without ever blocking the meter thread.

Right now ChannelMeterSink::send discards the Status from channel_.send and returns nothing. The engine's send_meter_frame therefore calls the sink on every meter pass no matter what. IpcChannel reports a gone window only as a plain failure text, so even a sink that inspected the result could not tell "page gone for good" apart from a one-off write error. I want a distinct ErrorCode::ChannelClosed from the channel and from View::post_channel_message. The sink's send then returns a state, Closed or Listening, and the engine drops the sink when it gets Closed. I don't want to treat every failure as closed, because a frame that fails to serialise should only cost that one frame. The exception path also keeps returning Listening.

The sink is a virtual interface, so MeterSink, ChannelMeterSink's header, and any test sinks all change together. Adding the enum value means PrintTo's name table and the switch in engine_error_kind each need an entry. The engine swaps the sink out under the lock and destroys it afterwards. A test should show that a sink which reports Closed on its second send gets exactly two sends across five passes, and that a later start_meters sink receives frames again. The channel test should also check that the code is ChannelClosed.